With `-p all`, two adapters of the same make that have no serial number get the same by-id stable name. So the summary's repeat line names both ports identically and cannot tell them apart. Such adapters should be named by their socket, as their folders already are.

Today RunGang names each answering port by the adapter's stable_name when it has one, and otherwise by the device as probed. On Linux, an adapter without a serial number still gets a by-id name, like the FT232R one the test now gives it, but that name is the same for every adapter of that make. So two twins collapse into one name in the repeat line, and rerunning it cannot address them separately. PortIdentity in the other file now follows the same rule for folders: it trusts the stable name only when serial_number is set or when no socket_name exists.

I use that rule in RunGang too, so the repeat line agrees with the folder identity. Start from the device. Replace it with socket_name when that is present. Then use stable_name when it holds a serial number, or when no socket exists to fall back on. I keep the full stable_name here and do not cut it to its last part, because the repeat line needs an openable name. The edge cases are an adapter with a serial number, which still goes by stable_name, and an adapter with neither a serial number nor a socket, which still goes by stable_name if it has one, else the device. A test should pin that two serial-less twins get distinct socket names in the summary.